Laying out the digits of a number against a custom number format builds its result one character at a time, growing the string with every digit, separator, blank and literal. Cells with long formats, or sheets that reformat many cells, pay this cost over and over. The string should instead be filled in directly, with room sized from the tokens and digits so that a long format costs only a few characters per token. The output must stay exactly the same for every format, including grouping separators, "?" blanks, decimal points, percent signs and literal text.

Right now LayOutDigits reserves an estimate of l.textSize + 2 * (intDigits.size() + l.integerPlaces) + fracDigits.size() + parts.size() + 1 and then appends with operator+=. Integer digits go in through the integerDigit lambda, with a comma after every third one when l.grouping is set. Fraction digits go in at their placeholders. A "?" with no digit becomes a blank, or two blanks when it falls where a group separator would go. Points, percents and literal text are appended as they come. Each append re-checks capacity and length, which is wasted work in a loop that runs per character.

I want a buffer allocated once with Qt::Uninitialized, a QChar pointer that writes through it, and a truncate at the end to the count actually written. To do that, the buffer has to be an upper bound, not a guess. Each placeholder writes at most two characters: a digit and a comma, or two blanks. Every integer digit that is written, whether from the leading run before l.first or at its own placeholder, writes at most two. A point or a percent writes one. Literals write their text, which l.textSize probably totals, though I still need to confirm how textSize is computed. So l.textSize + 2 * (parts.size() + intDigits.size()) + 1 covers every path. fracDigits no longer needs its own term, because only placeholders emit fraction digits and those are already in the per-token two. Reserving and appending would have been the smaller edit, but the cost sits in the per-character appends, so writing directly is the point.

The double-blank case has to become two single writes guarded by the same grouping condition, so the output stays identical. Literal text gets copied with std::copy and the pointer moves on by t.text.size(), which means the file needs <algorithm>. The edge cases to watch are empty intDigits, a format with no placeholders at all, and numbers with many more integer digits than placeholders. All of them have to stay inside the bound. If textSize counts anything other than literal characters, I need to know that before I rely on it.

Tests should check that the output is unchanged for grouped formats whose integer digits run past the placeholders (such as a seven-digit number under "#,##0"), for "?" padding that hits the group-separator blanks, for blank decimals with the point kept, for percent, and for long literals. A small check that very long formats run without overflowing, ideally under a sanitizer, would pin down the bound.